Text painting in the rich-text editor assumes every line runs left to right and that each byte is drawn by itself. As a result, Hebrew and Arabic come out in the wrong order. Scripts that need shaping, such as Arabic joining, Devanagari conjuncts, Thai marks and emoji sequences, are drawn as broken, separate glyphs. Underlines and the selection highlight also land in the wrong places on lines that mix directions. Lines of any script, in either direction, should paint the way the layout measured them. Selections and underlines should cover the characters they belong to, so the editor is usable for non-Latin documents.

Today paintLine gets a plain vector of advances from advances(laid). It starts a running x at laid.textX + dx and walks runs of equal attributes, adding each run's width to x. Each run goes to drawText as a single string with per-byte advances. Invisible runs just bump x. paintSelection does the same sum: it starts x1 at textX, adds advances up to `from`, then adds up to `to` for x2, and inverts one rectangle. Everything depends on visual order matching logical order, and on a byte of text being something drawText can place alone.

That fails in two ways. In a right-to-left stretch, logical order runs leftward on screen, so a cumulative x puts each run mirrored. In a shaped script, a glyph depends on its neighbours, so handing the canvas byte-by-byte advances draws unjoined forms or loose combining marks. The fix is for painting to ask the layout where each cluster sits. I'll use a line-places result carrying advances, a left edge per index, bidi levels and a rightToLeft(i) query, so painting stops recomputing positions. That is better than adding a reversal pass inside the painter: the layout already has to resolve bidi for caret placement, and two separate computations would drift apart.

In paintLine I also split runs where the bidi level changes, so each run has one direction and one contiguous place. A run's x is the left of its first cluster, or of its last cluster when it is reversed. For drawing, a run that is pure ASCII and not reversed keeps the old single drawText call, which keeps the common case cheap and keeps the existing tests' output unchanged. Other runs are cut into pieces by the measurer's pieceAt. Shaped pieces go to the canvas's drawShapedText with a direction flag. Unshaped clusters go to drawText at their own left edges. In left-to-right runs, consecutive unshaped pieces are merged into one call. In reversed runs each one stays separate, because their places decrease. The font is selected lazily, once per run, and only when something non-blank is drawn, as before. Embedded objects take their box from places.left[k] instead of a running cx.

For underline and strike-out, trailing blanks are still left out. In a reversed run those blanks sit at the left end, so the line starts at x + blanks. The object box, the underline start and the drawText positions all need dx added to places.left, because the places are in layout coordinates.

Selection becomes a set of spans. Every selected cluster with a positive advance gives [left, left+adv). I sort and merge the spans where they touch, then invert each merged piece, since a mixed-direction line can show a selection in several pieces. If nothing has width, for example a collapsed or zero-width selection, I fall back to an empty span at the cluster's left, or at caretX(laid, n) at the line end; that span draws nothing but keeps the extension logic uniform. The extra 4 pixels for a selection that continues past the paragraph's end go on the trailing side. In a right-to-left paragraph that means the front span's left edge moves out.

The canvases need drawShapedText and a whole-string textWidth. The fixed canvas should record shaped calls, marked with brackets or angle brackets by direction, so layout tests can assert order and shaping. Tests should pin a Hebrew run painted as one reversed shaped call at its right-hand place, a mixed line whose selection yields two rectangles, and a reversed underline that skips trailing blanks on the left. The Qt test should check that every script's cluster box actually receives ink.